The board forms (Pelverton, Ormsgill) split their flag check boxes into several tables because some flags in the middle of the range, such as a reserved flag or bMax2, have no control. I want one table per form that covers the whole flag range and can be bound, shown and stored as a unit. Gaps must not leave holes in the check-box grid.

AddFlagBoxGrid places each entry at column n % columns and row n / columns, where n is its position in the vector, and it makes a FrameCheckBox for every entry. That works only while every entry is a real control. To merge the tables, the flags with no control become placeholder entries with a null Name, sitting at their flag position. The index then lines up with the flag offset for Bind, Show and Store. The grid, however, would call FrameCheckBox with a null name, and the boxes after the gap would shift by one cell.

So the grid should skip entries whose Name is null and advance its own counter only for the boxes it places. The layout then matches what the concatenated tables produced before. I keep the placeholders in the vector, and don't filter them out upstream, because the flag mapping depends on them. FlagBoxes also keeps a placeholder even when its caption is null. TFlagBoxes::Bind and the Box accessor still need a look to confirm they tolerate null names. A test should check that the control positions for both layouts are the same as before, and that no control is created for a placeholder.